When saving by writing a temporary file and renaming it over the target, the code works out the target's folder twice: once to place the temporary file and again to flush the folder after the rename. Both uses should rely on a single value, so they always name the same directory and the code reads more clearly.

ReplaceByRename calls QFileInfo(target).absolutePath() twice. The first call builds the ".lodex-save-" prefix for CreateUnique. The second, after the rename, opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC so fsync can push the rename to disk. The descriptor from that open is an int named folder, which is the natural name for the path itself. The two calls should agree. But if the target path is relative, absolutePath resolves it against the current directory, so they could in principle differ if that changes during the save. The rename has to be flushed in the folder where the temporary file was created, so the path should be computed once.

I will compute the folder path as a const QString at the top, next to file, and use it in both places. I will rename the int descriptor to dir so the name folder can go to the path. Nothing else should change: the mode choice (0600 when an old file exists, 0666 otherwise), the handling when CreateUnique fails, and the skipped fsync on a directory that fails to open. A test should confirm that saving still puts the new content at the target with no temporary file left in the folder. If practical, it should cover a relative target too.